When Option.ini holds the smallest possible integer as the check-in delay, issuing a card computes the card's start time by negating that value in plain int, which overflows and gives undefined results. Any integer the file can hold should work: the card's start and end must be the request's times moved by exactly that many minutes, even at the extremes.

Today DoIssueCard and ChooseCardStartTime both compute -delayMinutes on an int before handing it to Clock::AddMinutes, which takes an int and only widens to qint64 when multiplying by 60. For std::numeric_limits<int>::min() the negation is one past int's maximum, so it overflows before any widening happens. Widening inside AddMinutes is not enough on its own. I change AddMinutes to take qint64 and negate after the cast, -qint64(...), at both call sites, so 2^31 minutes survive intact. The check-out side adds DelayMinutes2 unchanged, and int's maximum already fits once the parameter is qint64. The header declaration has to change with the definition. Any other callers of AddMinutes still need a look, but an int argument widens implicitly.

The test sets DelayMinutes to int's minimum and DelayMinutes2 to int's maximum, issues the standard request, and compares the WriteCard call exactly. 2^31 minutes come to 1491308 days and 128 minutes, so the start is 2008-05-01 moved by that many days at 16:08, and the end, one minute less, is 2008-05-03 moved by the same days at 14:07. I let QDate::addDays produce the far-future date strings rather than writing them by hand. Pinning both limits in one call covers the overflowing negation and confirms the check-out path still handles the largest value.